The quarantine map has no limit on how many sources it holds, and quarantine.json is held in memory and rewritten whole on every change, so both can grow without bound. New sources past a fixed maximum should be refused with an error naming it. Sources already quarantined must still be re-quarantinable and releasable.

This header caps the size of each text or list the service keeps, and its comment says what is kept is bounded by entry counts times those sizes. The quarantine map, though, has no entry count. I am adding a maximum of 8192 sources beside the other limits and widening the opening comment to cover it. At about 6 KiB of caller text per entry, that is some 56 MiB at worst and about 1.5 MiB for entries of usual size. A local network has far fewer hosts worth refusing.

At the limit I refuse a new source rather than evicting an old one, because dropping one would release a source nobody chose to release. For the same reason, a file that loads with more than the maximum keeps every entry and only logs a warning. `DefenseEngine::apply_response` must carry the refusal back to the caller instead of a generation. A test should seed a full map and check that a manual quarantine and `security.respond` both fail with -32603 "quarantine map is full (8192 entries)". Nothing should be kept or written, only the response's refusal should be audited, and the mitigated count should stay unchanged. Re-quarantining and releasing a seeded source must still succeed.